The .dat reader fuzz target draws every model it loads, including large ones, so each run spends much of its time rendering rather than parsing. Reader fuzzing should stay fast and focus on the reader. Drawing of every kind of model is already covered by the pipeline fuzz target.

Right now LLVMFuzzerTestOneInput either refuses the bytes, leaving the record untouched, or loads a model. It then runs check_loaded_model, creates a 64 by 48 guarded bitmap, and renders once. That render happens no matter how many polygons the model has. Inputs shaped like the large shipped models therefore pay for a full draw on every iteration, which is probably what slows this target. The draw belongs to the pipeline target, which draws models of every kind.

I'll keep check_loaded_model on every loaded model so the reader's output is still validated. After that check, a model with more than 64 polygons is freed with free_polygon_model and the function returns 0. A model with exactly 64 still gets drawn. The early return has to free the model, or the leak checker will flag it. The header comment gets updated to say drawing is now limited to small models and why. A test should confirm that a large model is still loaded and checked but not drawn, and that nothing leaks on that path.